When a printout goes to a PDF file instead of a printer and the disk is full or nearly full, the program can leave a cut-off or empty PDF behind, and it may even announce that file as if it were finished. Such a file should either be written whole and announced, or be removed, with a message box that names the file and the cause. This should hold for the text printout and the drawing alike.

Today QtUi::Printer() creates the QPrinter and, when pdfOutput_ is set, gives it both the PDF format and the output file name. Qt then writes the file page by page during the job. If the disk fills up partway, whatever got written stays on disk. The announcement step only checks that the file is non-empty, so a truncated PDF passes. My plan is to build the PDF in memory and write it in one go at the end of the job, as the graphics port is being changed to do with PdfInMemory. When that final write fails, the file should either end up empty or be detectable as cut off, because AnnouncePrintPdf will now require the "%%EOF" trailer.

Printer() keeps the PDF format, since the printer's page layout is the one the PDF file uses, but it no longer gets a file name. OpenTextPrinter() then hands pdfOutput_ and the printer to a QtTextPrinter constructor that writes the file. That constructor still has to be written. The non-PDF path stays as it is. Tests should cover the following: a PDF without "%%EOF" is removed and reported with an I/O error, the stub printers write "%%EOF", and printing onto a small, full tmpfs leaves either a whole file or no file plus a message box.